The sync tests carry their own private fixture, all defined inside this one test file. That fixture is a block with a portable configuration, a SharedMemorySync connected to a device-side peer, and a client accessor, plus helpers to fill and read the block and to build byte patterns. Other test files that need the same setup cannot reach it, so they would have to copy it. The fixture should be shareable across test files, and this file's tests should keep behaving exactly as they do now.

Right now the test file declares, in its anonymous namespace, a constant kBlockSize of 4096 and a SyncSetup class. The constructor creates a block in a SharedMemoryRegistry and sets a portable configuration on it with the chunk size, the compress flag and flat transmission. It then opens a SharedMemoryAccessor as the client, reserves a read port, builds a SharedMemorySync against the peer's router port, connects, expects the sync request, and connects the peer back to the read port. Fill writes bytes as a client would and sets the generation word through the block. Read waits for the mutex and returns the bytes and the generation. A free function Pattern builds step-based test bytes. Since all of this lives in an anonymous namespace inside a .cpp, nothing outside the file can use it.

What I want is a shared test-support header, which I'll call SharedMemorySyncTestSupport.h, with these pieces under a syncsupport namespace. The file then takes them in with using-declarations for kBlockSize, Pattern and SyncSetup. That way the many tests here that call SyncSetup(4, false) and similar constructors, and that refer to kBlockSize and Pattern unqualified, need no edits. The Compress and Uncompress aliases and the SyncDevicePeer usings stay local because they are thin and file-specific.

I could move the fixture into a separate .cpp with a matching library target. I'm not doing that, because the existing support headers seem to be header-only. The other header touched alongside, which defines ReadBlock and Announce, already marks ReadBlock inline. I'll follow that pattern. It does mean every free function and every out-of-class definition in the new header must be inline or defined in the class body. Otherwise two test translation units that include it would hit duplicate-symbol link errors. Announce in that other header is a plain function today, so it needs inline for the same reason. I'll also check that it has no other non-inline functions. The constant needs inline constexpr, or plain const at namespace scope, to avoid ODR trouble.

There are edge cases to watch in the move. SyncSetup uses gtest macros (EXPECT_NE, EXPECT_TRUE, ASSERT_NE), so the header has to include gtest along with SharedMemorySync, SharedMemoryAccessor, SharedMemoryRegistry, the protobuf configuration types and the test support headers for SyncDevicePeer, UniqueName, ReservedPort and WaitFor. ASSERT_NE inside Fill only works in void functions, which Fill is, so that stays valid. Read copies exactly kBlockSize bytes regardless of the size passed to the constructor. I'll carry that behaviour over unchanged, but a future user of a resizable or differently sized block should be aware of it. The defaults also need to carry over exactly: quietTimeoutMs defaults to SharedMemorySync::kTransferTimeoutMs, resizable to false, size to kBlockSize and receiveBuffer to 0. Existing call sites rely on them.

Beyond this file, the build may need the new header listed wherever headers are tracked. Any other test file that later includes it must not redefine Pattern or kBlockSize in its own anonymous namespace, or the unqualified names become ambiguous. That still needs a look across the test sources.

On testing, this is a pure move, so the existing SharedMemorySyncTest cases are the check. TheWriteSideSendsRangesInChunks and the rest should compile and pass unchanged. The real point to pin down is that the header can go into two translation units in the same test binary without link errors. Building the suite with at least one other test file including it will prove the inline markings are complete.